Browser messages can nest arrays and objects arbitrarily deep. When a preview request's input settings are nested beyond what the JSON decoders and writers handle, it should be refused like any other payload that does not decode. The refusal should come as a preview error, and the program should keep serving. The depth bound should be one shared limit, with tests that pin it exactly.

Today the scheduler's parseJsonText guards depth with its own private kMaxDepth of 1000 and a local nestingDepth scanner. The websocket envelope decoder hands the payload on as text, so whatever decodes a preview payload has to do its own depth check. I am moving the bound and the check into a shared base/json_depth.h, with kMaxJsonDepth and checkJsonDepth. The scheduler then calls checkJsonDepth, and decodeEnvelope rejects any non-payload member that is too deep. The alternative was to copy nestingDepth into each decoder, which would let the limits drift apart.

For decodeStartPreviewPayload, the tests should pin the boundary exactly. The payload's own object counts as one level, so settings nested kMaxJsonDepth − 1 objects deep must decode and give back the uri "/a.mp4". Settings nested kMaxJsonDepth deep must fail. A case that mixes shapes, with an object holding kMaxJsonDepth arrays inside inputSettings, must also fail, because the count covers arrays and objects together. The scheduler tests that hardcode 1001 and 990 should be derived from kMaxJsonDepth, which keeps them tied to the shared bound. An end-to-end test that sends messages 100000 levels deep, to every action, should see the usual undecodable answers and then a normal getStatus reply.